Calling stop() on the run loop when no run() is under way leaves a stale stop request behind. After that, any wait the loop does outside run(), such as inside a modal session, returns at once instead of waiting. On a real clock this busy-spins. On a virtual clock time never moves forward, so pending timers never fire. A stop outside run() should do nothing, and waits outside run() should not react to one.

Today stop() sets stopRequested_ whatever state the loop is in. waitUntil bails out early whenever that flag is set. Only run() clears the flag, both at its start and when it sees the flag. A stop issued while nothing is running, or while some other path waits through waitUntil, therefore lingers. Each wait returns without sleeping and, on a virtual clock, without jumping to the deadline. Any loop that waits this way spins. I want to count active run() calls in runDepth_ under queueLock_, and have stop() drop the request when that count is zero. I also want waitUntil to honour stopRequested_ only when asked to, through a wakeOnStop parameter that only run() passes. Other callers keep the default and just wait for posted work or the deadline. I still need to check each of those callers. run() should leave through a single exit that clears the flag and decrements the depth under the lock, so both the virtual-clock exit and the stop exit keep the count right.

While I'm in waitUntil I'll drop the static_cast to VirtualClock in favour of a virtual advanceTo on Clock. A real clock answers false there, meaning the caller has to wait. Tests should pin down three things. A stop with no run() active is ignored, and a later wait on a virtual clock still advances to the timer and fires it. A stop from another thread still wakes a run() that is blocked waiting on a real clock. In nested runs, stop ends only the innermost one.